When a database statement fails, the error report records the description and source but not which SQL statement failed, so such failures are hard to trace. Reports should carry the failing statement's text, with its placeholders left unfilled and never its parameter values.

Today Recordset::raiseError captures the QSqlError and the SQL state, releases the query, and then calls m_connection->raiseError. The query's text is lost at that point. The constructor's retry path calls reconnectAfter, which can throw an AppError, and that error also carries nothing about the statement. I want each failure path to attach the statement. In raiseError I read m_query.lastQuery() before release(), because release probably clears the query. I then route the connection's raise through raiseNamingStatement, the same helper Command and ListReader will use.

In the constructor, the SQL string is already at hand. A try/catch around reconnectAfter calls setStatement on the AppError and rethrows it. I take the AppError by reference so the rethrown object keeps the statement.

TrackError gains a statement parameter and passes it to IErrorDetails::setStatement, whose default does nothing. A test should check three things:
- A failed read reports its SQL text with the placeholders, not the values.
- A failed reconnect names the statement.
- Errors that are not statement errors leave it empty.